Mean and population standard deviation are exact, but for ordinary samples of real values (durations, rates, usually a few dozen values per window) they always go through the shared big-integer registers, which is costly on a hot path. Integer means whose sum reaches 2^53 also leave the quick path. Sorting a small mixed or real sample uses a stable sort that needs a scratch buffer. I want these common small cases to run cheaply and without allocating. Every result must stay bit-for-bit identical to the correctly rounded value the statistics return today.

Today `exact_mean` has a 128-bit shortcut only for small integer samples. Even there it divides in doubles only when the sum's magnitude is below 2^53; otherwise it drops to the general code. Any sample containing a real skips the shortcut: it calls `scaled_sums` on the registers and then `round_quotient`, which means mpz arithmetic. `exact_pstdev` is the same. Small integers get `small_root`, and everything else builds n·Σx² − (Σx)² in mpz before `round_root`. Real-world samples of one metric are short and their values sit in a narrow binary range, so the exact scaled sums would fit in 128 bits. Using GMP for them is pure overhead.

My plan is to compute those scaled sums directly in `__int128` whenever that is provably exact. I decompose every value with `dyadic`, skip zeros, and track the smallest exponent and the highest bit position. If the spread is at most 57 bits and there are at most 64 values, then each scaled value is below 2^57, each square is below 2^114, and the sum of squares stays below 2^120. Multiplying by n ≤ 64 keeps it below 2^126, so n·Σx² − (Σx)² fits in a signed 128-bit integer. An integer value of 2^57 or more rules the sample out early. An all-zero sample yields zero sums. When the bounds fail, I return nothing and the mpz path runs as before. I prefer this to widening the existing integer-only shortcut because reals are the common case, and one shared bound covers both mean and variance.

For this I need a correctly rounded a·2^exp / n from 128-bit integers. I normalise the dividend to 127 bits, so that with n below 2^61 the quotient keeps more than 64 bits. I take the top 64 bits, fold the dropped bits and the remainder into a sticky flag, and hand them to `round_normalized`. The same routine also replaces the old integer-mean double division. That removes the 2^53 cutoff, so the small-integer branch always returns directly.

`small_root` becomes a root that also takes a scale exponent. Its long-double shortcut is safe only when the 11 extra bits are clear of a midpoint and the scaled result stays well inside the normal range. So I also require e + exp strictly between −1020 and 1020, and then apply `ldexp` to the rounded double, which is exact there. Anything else, near a tie or subnormal, goes through `round_root` with the exponent.

For sorting, samples above 64 values keep `std::stable_sort`. Smaller ones use an insertion sort, which is stable and allocation-free. All-real samples compare with `compare_reals` directly, which skips the general `compare`. The all-integer branch stays as it is.

Tests have to pin the new territory. The random sample generator should gain shapes aimed at it: one-decimal durations, and full-precision reals within one binade mixed with a few integers. The mean-versus-rational-reference check should run more iterations so those shapes are hit often. The pstdev reference check should cover them too. I also want cases at the boundaries: exactly 64 versus 65 values, a spread of exactly 57 bits, integer means whose sum is at or beyond 2^53, and all-zero samples including −0.0. Whether the sign of a zero mean matches the previous mpz path still needs a look.